Starting the app, or running Calculate, currently pulls in Qt Print Support and Qt SVG. They should load only when a drawing is first printed or exported, so that startup stays lean. Every standalone executable that exports must still work, and a missing module must produce a clear refusal.

The printing and SVG writing code is moving into a separate module that is loaded the first time an export or print needs it. A startup test checks /proc/self/maps to see that Qt6PrintSupport, Qt6Svg and the printing library stay unmapped until the first export. That means each executable that can reach ExportDrawing has to be told where the module lives, or its first export is refused. This drawing-export tool calls ExportDrawing from main, so right after the QApplication is built I call SetPrintingModule with the DIEPROFILE_PRINTING_MODULE_PATH that the build probably defines, and I include qt/printing.h. Doing this in main keeps the tool explicit and lets the test swap in a path that does not exist.

The same one-line set-up goes into the test runner and the benchmark mains. The build must define the macro for this target, and that still needs a look. The test pins down three things: nothing is mapped after start and Calculate, a missing module is named in the refusal text and no file is written, and a real export writes SVG starting with "<?xml" and maps all three libraries.